A firmware range can only bound a version by major and minor, or by the full version with its secondary type and number. Product 0x3560's rules need a bound at major, minor and build number that ignores the type, so that an RC and a plain build with the same number count alike. That is what makes 0x3560/0x3570 show or hide the microphone sensitivity row correctly.

Right now FirmwareRange::Contains has a single flag, m_full. When it is false, each bound is compared with CompareVersion on major and minor only. When it is true, it uses CompareFirmwareVersions, which also weighs the secondary type and how typeFirst orders it. Neither choice fits a rule that cares about the number and not the type. A full bound with type 0 would still rank an RC against a plain build. So I'm replacing the bool with a three-way Form enum: TwoPart, Numbered, Full. Numbered compares through CompareVersionTriple on major, minor and number, and typeFirst is ignored on that path.

IsFull keeps its meaning, which is Form::Full. Contains(int, int) still compares as if type and number were 0. Numbered bounds get their own builders that store type 0. The switch handles every enum value, and a fall-through return covers Full. Tests should check that an RC at the bound number counts as inside, that a build below that number is outside, and that an older minor with a high number is outside. Each case should run with typeFirst both false and true.